The session generator can only build its one fixed track layout. Every synthetic session, and so every score the lap finder gets, comes from that single circuit, with its particular corners and straights. A finder tuned to it could look better than it really is. We need a second, clearly different track, with a long sweeper, a hairpin, a chicane and short straights, run in the other direction. It should be chosen with a generator option, `--second-track`. Sessions that don't ask for it must come out exactly as they do now.

Today the Track constructor walks kLayout directly. It sums each piece's length at the given scale and turns radii into curvatures. Track::ForLapTime bisects the scale between 0.3 and 3.0 over 50 steps until the clean lap time matches the target, then builds the track at the midpoint. The layout is hard-wired in both places, so a second circuit can't be expressed without editing the table.

My plan is to add a second constant table, kLayoutB, next to kLayout. It has fourteen pieces. Most radii are negative so it runs anticlockwise, and a 3.0 then −3.0 pair of 60° pieces forms the chicane. The Track constructor and ForLapTime get a std::span<const Piece> parameter that defaults to kLayout, and ForLapTime passes the layout on to every trial Track it builds. With the default in place, existing callers and existing seeds keep their exact behaviour. A span fits better than a template or a copied vector, because the tables are constexpr arrays and span converts from them implicitly. I need <span>, which means C++20, so the build standard probably needs a check.

The bisection bounds stay at 0.3 to 3.0. That only works if the second layout's clean lap, scaled inside that range, can reach the 14.75 to 15.05 s the generator asks for. That is worth confirming. Otherwise the scale pins to a bound and the lap time drifts silently. The generator's options need a flag to pick kLayoutB and pass it to ForLapTime. A test should run a session on the second track and check that the crossings still give the recorded lap times. The finder scoring can then be run per kind of session as well.